Offline renders run as fast as the machine allows unless a pace is given. The plug-in's pitch tracker, which runs on its own thread, then answers late and the first notes lack their sub-octaves. Renders should keep pace by default, while benchmark runs still measure full speed.

In `run`, the loop throttles only when `o.pace > 0.0`. Pace has defaulted to 0, so a plain render hits the late-tracker problem unless the user remembers to pass `--pace`. The option parsing is moving to a nonzero default and will accept 0 to mean "as fast as possible". Once that lands, a `--bench` run would be throttled as well and would report the pace limit instead of the render speed. So I am adding `! o.bench` to the throttle condition. I could instead clear `o.pace` in the parser whenever `--bench` appears. That depends on where the flag sits relative to an explicit `--pace`, though. A check at the point of use is simpler, and it matches the usage text, which says bench always runs fast.

While I'm in this file, `listParameters` pads the option column to 24 characters. An option carrying the " (--circuit)" suffix probably overflows that width and pushes the columns out of line. I'll widen both the header and the row format to 28 so they stay matched. A test should check that `--bench` with the default pace runs unthrottled, that `--pace 0` is accepted and renders unthrottled, and that the listing columns line up.